When a package is unpacked by the worker pool, there is no verified count of how many content bytes have been written. Progress should count every file's content byte exactly once, including files whose content spans many frames. A test should prove this.

The pool test that builds files spanning many frames, with cuts placed mid-record and mid-content, currently checks that at least one worker ran, that every file comes out whole, and that a second unpack into the same tree is refused. Nothing tracks how much content has been written, so a progress display has no total to show. I plan to have the unpack path add each content chunk's size to a shared counter, `launcher_state.unpacked_bytes`. With several workers writing at once, the counter probably needs to be atomic. The test casts it to `uint64_t`, which fits an atomic or a plain integer.

A file split across frames is where a count could go wrong: a piece could be added twice at a cut, or skipped. So the test sets the counter to zero before unpacking and afterwards checks that it equals the sum of `file.content.size()` over all files. The reset matters because the state is global and other tests may leave a value in it. The check runs before the expected second-unpack failure, so that refused run cannot disturb it.